An escaped carriage return in an event text field, written as backslash-r inside SUMMARY, is not read back as a line break the way a raw carriage return is. Both forms should come out as the same CRLF line break, so imported titles and notes keep their intended lines.

Today the codec test for a lone carriage return checks only the raw form. A SUMMARY of "Yoga", a bare CR, then "mats" comes back as "Yoga", CRLF, "mats". The comment says libical drops a carriage return on writing and the reader takes it for a line break. The escaped form, backslash followed by r, is not covered by that case. Some producers write it, and it probably reaches us unconverted or gets mangled. The reader should treat it as a line break too, so both spellings give the same CRLF. That keeps the record consistent whichever way the source encoded it.

I'm extending the existing case instead of adding a separate one. One SUMMARY holding both forms, "Yoga", bare CR, "mats", then an escaped "\r", then "blocks", pins that they agree side by side, and the expected result becomes "Yoga\r\nmats\r\nblocks". The case stays non-failing, and the DTSTART and empty trailing fields are unchanged. The reader's text unescaping, wherever it lives, still needs a look to add the handling for backslash-r next to the existing escapes. I also need to check that an escaped backslash followed by r ("\\r") is not misread as a line break.